When the ACE corpus test compares what mdb-reader shows of an original .accdb with what it shows of our repaired output, it cannot tell which complex columns mdb-reader leaves undecoded. So those columns are not compared fairly, and attachments are not checked at all. The test should compare attachment contents (name, type, data), set aside only the columns mdb-reader does not decode, and flag any column that is decoded in the original but not in the output. It should also be possible to read system tables by name through the reader helper.

Today the mdb-reader database struct only carries the user tables' raw texts and the names of the system tables. The corpus test's comment explains the gap: it says mdb-reader "fails on some complex columns" and leaves it there. The dump script can now report which complex columns of each table it did not decode, as a list under "complexNotShown". An attachment column becomes JSON text listing name, type and hex data. I want to keep that list per table, so I am adding a map from table name to column names on MdbReaderDatabase. The reader fills it when the key is present.

A map keyed by table is a better fit than a flag on each column. The test asks for it by table name, and so far it only matters as a set to drop. In the test, any column missing on our side must also be missing on theirs. Then both sides drop those columns before diffing. I also want to look up system tables by name, such as MSysComplexColumns and MSysObjects, so that multi-value columns can be checked through their flat tables. The comment on MdbReaderRead should state that a named table may be a system table. That probably needs a matching change in the script.